Two print calls in the toolpath preview benchmark's main run past the project's line-length limit: the usage message to stderr and the "colour by tool switched" timing line. Rewrap them so the file passes the formatter's check, with no change to output or behaviour.

The usage message to stderr is a single long std::fprintf call with argv[0] on the same line. The printf that reports how long switching colour-by-tool takes breaks after the byTool ternary rather than before it. Both lines run too long, and the second is also wrapped differently from how the formatter would wrap it. This is probably what makes a format check flag the file.

I'll keep each format string whole on the first line. The arguments go on a continuation line aligned under the opening parenthesis: argv[0] for the usage message, and the byTool ? "off" : "on " ternary followed by millisecondsSince(step) for the timing line. I won't split the string literals into concatenated pieces, because that makes the text harder to grep, and the arguments are what can move. The format strings, the arguments and their order all stay as they are, so the output is byte-for-byte the same. That includes the trailing space in "on ", which keeps the columns aligned. There is nothing to test beyond confirming it builds and that a format check passes.